The help text lists --reset-token, but other tools read that text exactly as printed and should not see this option. It should disappear from the help while still working for someone at the board who has lost the API token, with the README documenting it for them.

Right now USAGE_TEXT gives --reset-token a three-line entry saying it clears a lost API token, both in the running daemon and in the settings file, and then exits. parseArguments accepts the option through its long-options table, where "reset-token" maps to value 3. Because tools consume the usage text as it stands, anything listed there reaches them. A lost-token recovery step is for a person at the board, not for those tools.

Removing the option, or renaming it, would take the recovery path away from the people who need it. So I delete only its entry from USAGE_TEXT and leave the {"reset-token", no_argument, nullptr, 3} entry and its handling exactly as they are. Next to that table entry I add a comment explaining why the option is missing from the usage text, so nobody adds it back as a documentation oversight. The README probably still needs checking to confirm it actually describes --reset-token, because after this it is the only place the option is documented. A test should check two things: the help output no longer contains "reset-token", and passing --reset-token still parses and reaches the same handling as before.